Running out of memory is handled inconsistently with 16-bit BMPs. If the reader cannot get memory for its rows, it fills the image with white and the load looks successful, so a caller gets a blank picture with no sign that anything failed. It should be refused like any other failed load. Saving has a related problem. Memory for the rows, including the 16-bit path's own buffer, is requested only after the output file has been opened and emptied. A save that fails for lack of memory can therefore wipe out an existing file. That must not happen.

Today `ReadSixteenBitRows` returns nothing. When its band buffer cannot be allocated, it calls `FillRowsWhite` over the whole height and returns. The loader then has no way to tell this apart from a real file that simply ended before its first word, which the header comment also describes as "every pixel white". The outcome looks legitimate, but the data was never read. On the writing side, `WriteSixteenBitBlock` writes the mask fields and only then allocates its own zeroed band, returning false if that fails. By that point `SaveFile` has already opened the path with "wb", so the old contents are gone.

For reading, I'll make `ReadSixteenBitRows` return bool. It returns false straight away when the band can't be had, without painting anything, and true on both normal exits, including the early one inside the row loop. I'll update the header comment to say that false means nothing was read. The caller still needs a look: it has to check the result and fail the load, so the image falls back to 1 × 1 at 1 bit the way other refused loads probably do. Keeping the white fill for a genuinely short file is a separate matter and stays as it is.

For writing, I could allocate the 16-bit band earlier inside the existing function. But `SaveFile` already allocates a band for the other depths, sized by `PaddedRowSize` and zeroed so the pad stays zero. It is simpler to have one band, allocated together with the `NearestIndexCache` before the file is opened, and let 16 bits use it like every other depth. So I'll split the function in two. `WriteMaskBlock` writes just the masks. `EncodeSixteenBitBand` fills `count` rows starting at `firstY` through `EncodeTiles`, using the band and row size it is given. The shared loop in `SaveFile` then handles the fwrite and the stepping down through `y`. The early return for 16 bits goes away and becomes an else-if next to the palette branch. The shared band's row size has to match the `2 * width` plus pad that the 16-bit code used before, which `PaddedRowSize(16, width)` should give. That is worth checking, and `EncodeBand` must dispatch 16 bits to the new encoder.

There are a few edge cases. A 1 × 1 image still needs a band. The cache is only required for indexed depths. Because allocation now happens first, the failure path no longer needs to close a file.

The test has to cause a real allocation failure: a wide, flat image where the pixels fit under an address-space cap but a band of rows does not. It should run in a fresh process, so that memory freed by earlier tests can't satisfy the request, and with the mmap threshold lowered so the cap actually applies. At every depth, the load must return false and leave a 1 × 1, 1-bit image. A matching test for saving should check that an existing file is left untouched when the band cannot be allocated.